Saving a panel snapshot PNG handles its own temporary file and streams straight into it. That duplicates the replace-the-target logic the project already keeps in one shared place for atomic writes. Snapshot writing should use the same atomic replacement as the rest of the project. It should still never leave a half-written image at the target path and should still report clear errors.

Right now writePng makes a juce::TemporaryFile beside the target and opens a FileOutputStream on it. It encodes with PNGImageFormat straight into that stream, flushes, checks the stream status, and then calls overwriteTargetFileWithTemporary. That is a second, hand-rolled copy of atomic replacement. The project already has one in state/AtomicFile, so the two can drift apart in how they name temporaries or clean them up. I'll encode the image into a juce::MemoryOutputStream first and then pass the memory block to AtomicFile::replaceWithData. Snapshots are small, so holding the encoded bytes in memory costs nothing. It also splits the two failures cleanly. An encode failure returns "cannot write" before any file is touched. A disk-side failure comes back as "cannot replace".

The earlier check that fails when the parent folder does not exist stays as it is. I lose the detailed stream error message, unless replaceWithData reports one. I still need to look at how that function handles its temporaries. A test should check that a successful call leaves a readable PNG at the target, and that an existing file is replaced. It should also check that a missing parent folder still gives the "folder does not exist" failure.